Pie and other circled series don't get legend symbols that match the chart. A pie with patterns should show each slice's hatch over the circle's background, and slices gathered into the "other" slice should stay out of the legend.

Right now `TPieSeries` declares `LegendCount` and `MapValueIndex` as plain members. They count only the points not gathered into the other slice and map the legend's N-th item to its point. The base `TChartSeries` is gaining virtual versions of both, plus a `DrawLegend` that lets a type adjust the background colour and brush style through `PrepareLegendCanvas` before the symbol is drawn. Even without `override` on the pie's pair, the legend would take the pie's answers, since functions with matching signatures override the base's virtuals anyway; the keyword only has the compiler check that they do. So I mark them `override`.

For backgrounds, I put the hook on `TCircledSeries` rather than only on the pie. It sets `BackColor` from `CalcCircleBackColor()`, so every circled kind shows hatched symbols over its circle's fill. `TPieSeries` then extends this: it calls the base and, when `FUsePatterns` is set and `ValueIndex >= 0`, replaces `Style` with `PatternOf(ValueIndex)`. A `ValueIndex` of -1 means the series as a whole, so it gets no per-point pattern.

Tests should pin down three things. The legend item count of a pie with an other slice should equal its non-grouped points. With patterns on, each item should use its slice's hatch. Legend items of circled series should use the circle's background colour.